Several window tests each hand-build a port discovery environment with no ports: they create empty sys and dev folders, point the discovery roots at them and report no UART. One test file already has a private helper for this. That copy-paste should become one shared test-support helper, so the tests stay consistent.

The test support header declares the fixtures shared across tests, such as ConfigImage, TrendRecord and the window rig. The empty-discovery setup is not among them. WindowRig's constructor creates the sys and dev directories and fills options.discovery field by field. The language test, SimulatorWindow and the ShowTrendOfTheSimulatorsRecord test repeat those same lines. One simulator test file keeps its own file-local EmptyDiscovery. If a discovery field is ever added, every copy has to be updated by hand.

I will move that file-local function into the support source and declare it in the header. That means the header must include link/port_discovery.hpp for the DiscoveryEnv type. WindowRig and the other tests will assign the result in place of their hand-built copies, and the local definition goes away so nothing clashes. The helper still takes the TempDir and creates both directories, so callers no longer need to. The existing tests passing unchanged is the check; no new behaviour needs pinning down.